The recording and trend code has drifted from the project's formatting style. Include lines are out of alphabetical order, a unit lookup table packs several pairs per line in hand-aligned columns, a ternary continuation is misaligned by one column, and a few long calls are wrapped differently from what the formatter produces. The same drift shows up in the recording dialog, the trend window and the trend-recording tests. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show real changes rather than reformatting noise.

In this file `QRegularExpression` is included before `QPlainTextEdit`, which breaks the sorted include block. The `kUnits` table in `tableColumnHead` puts three pairs on a line with hand-padded spacing. The `RecordFormat::Comma` branch in `systemRecordFormat` sits one column off from the `?` it belongs to. In `PageRecorder::header`, the `columns.append` calls for table columns and for read fields break their brace initialisers at points the formatter would not choose. None of this affects what the code does. It only means that running the formatter on the file produces churn.

I'll reformat by hand to what the formatter emits, so a formatter run afterwards is a no-op. I won't disable formatting around the unit table. A one-pair-per-line layout reads fine, and exempting it would just let the drift come back. I have to leave every string literal, `\u00B0C` escape and unit pair exactly as it is, because the generated CSV headers depend on them. The same goes for the order of entries in `kUnits` and the `tab == 4` early return.

The other files need the same treatment. That covers the `addItem` call in the recording dialog, the stray blank line and the `readoutAt` wrapping in the trend window, and the data rows in the trend-recording tests. The test rows change layout only, so their expected values, such as the Pack header list, must stay identical. No new test is needed. The existing `headers` and `runs` data-driven tests should still pass unchanged, and a formatter check over these files should report no differences.